The cardsync command line accepts input it cannot act on and either ignores it or fails in the wrong way. An unknown flag exits with 1, as if the run had failed, rather than with the usage-error code 64 that a bad --pause-ms already gets. A --since that is no real date quietly means "no date window". Run-only options such as --dry-run, --reader, --library or --since are accepted without --run, and stray arguments are ignored. Each of these should do nothing, exit 64 and say why on stderr. A configuration file that names no database should also fail at start-up with a message naming the file and the problem.

Today main hands the arguments to parser.process(*app). Qt reports an unknown option itself and exits with 1, so the test puts "--no-such-flag" under startUpFailure beside real start-up failures. Only --pause-ms is checked by the program, and that happens somewhere after parsing. Nothing checks positional arguments or run-only options given without --run. A --since text goes through normalisedLastSync, which turns "garbage" or "2026-02-30" into an empty string, and an empty string means no window. So a mistyped date widens the sync window without any warning. Nothing on the command line says that is wrong.

I want one place that decides whether the parsed options make sense together. It returns a human reason, or nothing when the options are fine. main should call parser.parse instead of process, so I control the exit code. A parse error goes to stderr with a hint to try --help and exits with ExitCode::BadCommandLine. Help still goes through showHelp(0). The same misuse check has to feed opensWindow as well. Otherwise a bad command line with no run flags, such as a bare --dry-run, would create a QApplication and need a display just to print a usage error. I could check each option ad hoc where it is read, but then the window decision and the error path would drift apart.

Checking --since needs the same normalisation the run uses. That function now lives in the settings-controls helpers, beside the widgets, with only a static copy in the sync run code, so the command line cannot reach it cleanly. I drop the settings copy, make the sync run copy non-static and declare it in that header next to pauseSetting, and the settings header includes that header so the window code keeps compiling. Some edge cases matter here. An empty or blank --since together with --run is legitimate, because it means no window, so only non-empty text that fails to normalise is an error. An impossible day like 2026-02-30 must be rejected, not rolled over. A --since "" without --run is still misuse. --run together with --retry-list is contradictory and should be refused too.

On the start-up side, a missing or unusable configuration currently falls through to LIB_DB_Connect and shows a generic database error. I add a config-problem check before connecting. It names the file and the reason: it does not exist, it is empty, LIB_SERVER is missing from [LIB-DATA], or the database section it names is missing. Section names should match without regard to case, and a binary file should be reported as missing LIB_SERVER.

For tests, I turn the pause-only check into a data-driven table. Each row gives arguments and a fragment stderr must contain, and every row must exit 64. The rows cover the unknown flag, the bad pauses, the bad dates, four of the run-only options without --run, and a stray argument. The unknown-flag line in startUpFailure gets replaced by a run against a missing config. That run should exit 1 and print "配置文件 <path> 不存在". The config problems get their own table as well.